The test suites have grown long and repetitive. Many rows check the same behaviour twice. A plain switch like bold is tested alongside its "off" form and several neighbours that exercise the same path, and the code-page and unicode-skip rows overlap each other. This makes the suites slower to run and harder to read, and a single change can break many rows at once. I want the rich-text reader's case tables and rendering rows cut down to one representative per distinct behaviour, so that every behaviour that matters is still pinned but nothing is checked twice.

The rich-text tests are table-driven. CharacterCases maps a snippet to a description of the run holding "X". ParagraphCases does the same for the paragraph. TextCases maps a snippet to its plain text. A separate slot adds malformed-input rows with an expected warning, and a rendering slot walks every case table plus a few extra rows built by hand. Because the tables are fed through several slots via CaseTables, each redundant row costs more than one test. Over time the tables have collected rows whose only difference from a neighbour is which control word they use.

I'll go table by table and keep the row that exercises the interesting path. In the character table, "bold off" already goes through the bold toggle and "dotted underline" and "underline none" go through underline. "superscript", "raised" and "no super or sub" cover the vertical-offset handling, "colour" and "background" cover colour-table lookup, and "plain" resets bold, italic, underline and size together. That makes the standalone bold, italic, underline, size, subscript and shading rows redundant as far as I can judge. The font row is less clear-cut, and I still need to check that font-name lookup is asserted somewhere else before I drop it. For paragraphs, "carries over" asserts "centre" through \qc, so the bare "centre" row adds nothing.

In TextCases, "unknown destination" and "header footer annotation" cover skipped groups, so the bookmark and info rows can go. For code pages, "shift-jis trail byte as text" and "code page per font" exercise \ansicpg-style and \fcharset-driven decoding, so the plain ansicpg row and the charset-128 row overlap them. For unicode, "unicode negative", "skip ends with group" and "uc is group scoped" exercise \u and \uc. The uc0, uc2, default-skip and surrogate-pair rows probably add little. The pair case is the one real risk, since combining two \u values into one code point is its own path. I need to check that nothing else reaches it before I remove it, and keep it if nothing does. The same caution applies to the field-result row.

Among the malformed-input rows, "binary longer than the file" already asserts LongBinary and "not rtf" asserts NotRtf, so both expectations stay pinned once the picture-binary and empty rows are gone. That picture row uses an extreme \bin length, and I should confirm that the picture path's own guard against overrunning the input is checked elsewhere. In the rendering slot, the hand-built picture, placeholder and table rows duplicate what "table first" and the case tables already reach, at least for tables. If the picture row goes, redPicture may lose its last caller, so I need to check whether it is still used. Otherwise it becomes an unused helper that should go too, to avoid a warning.

Other suites are being trimmed in the same spirit. The settings-file tests, the core errno tests and the find-file walk tests lose rows or slots. This is part of a broader pass and not a fix to reader behaviour, and no production code should need to change.

What the remaining tests must still pin down is one case for every separate branch in the reader. That means a toggle and its off form, underline variants, colour lookup, vertical offset, paragraph carry-over and reset, skipped and known destinations, per-font code pages, unicode skip counts and their group scoping, plus the truncated-input warnings. After trimming I'll confirm the suite still builds and passes, and that no helper or constant is left unused.